Several tests put a gtest assertion macro as the unbraced body of an `if`, as in `if (c.ok) EXPECT_EQ(...)`. These macros expand to their own if/else, which invites dangling-else ambiguity and compiler warnings. Every such conditional assertion should be braced. Test behaviour must not change.

In the HttpFetcher test, the loop over cases checks the body conditionally. When `c.ok` holds it expects "hello", and otherwise it expects the body to be empty. Each check is a bare `if` whose body is a single EXPECT macro. gtest's EXPECT_*/ASSERT_* macros expand to an if/else, so an unbraced `if` around one is the classic dangling-else hazard. Compilers probably warn about it, and a later `else` or a streamed `<<` message could quietly attach to the wrong branch. The fix is to wrap each assertion in braces. I considered merging the pair into one if/else on `c.ok`, but a minimal mechanical bracing keeps the test's meaning exactly as it is.

The same pattern appears across many other test files: main-window settings, update checks, picture files, printer paper, the format editor, the brushes and the settings form. The nested loops in the brush and settings tests have the same problem and need the same treatment. No test logic changes, so no new test is needed. The existing suites should still compile and pass with identical assertions.